When an application's registration is moved to another client's port, that port is only connected to once a frame arrives. If that client is then killed while its pad is quiet, nobody notices, and the application stays registered to a dead client. The moved application should be dropped when the client dies, and the first client should stay alive.

Today CMultiTouchAPIOutbox::MoveTo swaps in the new port name and port, sets mRelink, and wakes the worker. The new peer is not looked at until the next frame is sent. A client killed while its pad sends nothing is therefore never heard going away, and the registration under kFront stays. The fix is to also set mLookAtPeer in MoveTo, so the worker connects to the new port right away and hears its end whether or not a frame comes. I prefer this to faking a frame or polling. The outbox already has this flag for watching a peer, and setting it where the move happens keeps the behaviour in one place. I still need to check how the worker handles mLookAtPeer together with mRelink, so it connects to the new port and not the old one.

The test uses two client processes. The first registers the application, then the application is moved to the second with AddObserver. The second is killed without sending anything. The test expects kFront to become unregistered and the first client to quit cleanly with code 0.